When a tree edit (new, delete or rename of a tree, or adding or deleting a category) fails partway, it can leave a half-made edit behind. The program then keeps showing trees that no longer match what is stored, and later commands go on working on that stale view. The wanted outcome: each command that changes trees first has any edit left behind completed. After that the stored trees are shown again and the command stops. If the leftover edit cannot be completed, the user is told. A command given something that is no longer shown must never act on it.

Today CommitWithTree treats anything other than Undone as success. A Pending result, where a failed step left the edit half made, therefore passes as if it went through. The pages keep the in-memory nodes, and the next command starts from a view that disagrees with the tree order and .cat files. I want every tree-changing command to call TreesUpToDate first. It runs FinishTreeEdit. If that completes a leftover edit, it remaps ZXOptions.DrillCategoryFile through the returned moves, says so, schedules a reload, and returns false so the command stops. If FinishTreeEdit fails, it tells the reason. When the edit is held by another program it returns true, because that command's own commit will report it.

The reload has to be deferred. A command can run inside the events of a page that the reload would delete, so ShowStoredTreesLater uses a zero-delay single shot. The FStoredTreesDue flag keeps it to one pending reload and also makes TreesUpToDate refuse while the reload waits. The reload keeps the current tree when its file still exists. CommitWithTree now needs the frame, so it can call ShowStoredTreesLater on Pending, and it reports Done only as success. It should report the bare reason, so SaveTree gains a reason out-parameter, and its box is shown only when neither out-parameter is given. Tests should cover these cases: a Pending commit leads to one reload; a command after a completed leftover edit stops without changing anything; a Failed finish tells the reason; the current tree survives the reload.